The draw API slots pull everything from one catch-all engine state that mixes quit flags, timing, program descriptors and rendering. Drawing code only needs the active renderer, whether it is ready, the current draw depth and the projection value. Having all of that in one place makes it hard to see what the draw slots depend on, and tests have to reach into unrelated engine state. Rendering state should have its own home next to the render code. The draw slots should behave exactly as they do today.

Right now the draw slots include the core engine header and read `ovCore.renderer` and `ovCore.draw_depth`. `OV_Clear` flushes the batcher and then calls `Clear` only if a renderer is set. `OV_SetDrawDepth` writes the depth into the global and into each quad vertex's z. `OV_GetDrawDepth` returns that same global, and `OV_DrawLine` stamps it on both line vertices. None of these slots use the non-render parts of the core struct, so including the core header only ties them to state they never touch.

The split gives rendering its own state, `ovRender`, declared in a render header, and moves engine-wide fields such as the quit flags and active descriptor under `ovEngine`. Each field keeps its old meaning: `implementation` replaces `renderer`, `ready` replaces `renderer_ready`, and `draw_depth` and `projection_value` move across unchanged. For this file, that means swapping the include of the core header for the base and render headers and pointing the five uses at `ovRender`. The null check in `OV_Clear` stays as it is. I could have kept a single struct and only moved its header, but that would leave every render file coupled to timing and quit state.

Other files need the same renaming: the frame start and program hooks, the texture and shader slots, the batcher, and the draw and D3D9 test fixtures that save and restore the renderer and ready flag. Existing draw tests should still pass unchanged. They should confirm that `OV_SetDrawDepth` updates the value returned by `OV_GetDrawDepth` and the line vertices, and that `OV_Clear` with no implementation does nothing.